The screenshot scene gallery has no case for a sort that is started from the keyboard. When focus is in the review table and the sort begins, the progress overlay's bar should hold keyboard focus and show a focus ring. Without a scene for this, the look of that state goes uncaptured and can regress unnoticed.

The scene registrations here build a Shell from the WindowFixture, drive it into a state, and hand the result to withKeyboard so the capture shows focus rings, as resultKeyboard does. None of them capture the applying phase when keyboard focus was in the review table at the moment the sort began, so nothing shows whether focus lands on the overlay's progress bar. I add a scene shaped like the existing ones. After show and review, I cast the content screen to ReviewView. If that fails I return without doing anything more, so the scene does not crash. Otherwise I give the table Tab focus, close the gate, and call model->apply.

The engine's defaultRules is called with an empty callback so the run proceeds. I wait until the phase is Phase::applying and settle, so the overlay exists. Then I set a fixed state, "Sorting…" with ExecutionProgress 3 of 10 on a.jpg, so the capture is the same on every run. Focus moving to the bar is probably the overlay's job, and I still need to confirm that it takes focus when the sort starts from the keyboard.